The fuzzy token extractor prepares its text, pattern and separator inline: it preprocesses each string with the caller's flags, then decodes it to code points. Other token searches would need this same sequence. It should live once in the token iterator code, so every token search prepares its inputs identically.

Today `extract` in fuzzy_token_extract calls `preprocess` on s, pattern and tokenizer_pattern with case_insensitive and special_char_insensitive. It then calls `preprocessor::decode` on each and uses the decoded strings. It counts the untrimmed pattern's tokens against the separator to get the window size, and trims the pattern for the key. Any other search over token windows would have to repeat that order and the untrimmed-pattern rule by hand. I want one helper in the tokens module that takes the three strings by value plus both flags. It returns the three decoded u32strings, prepared in the order text, pattern, separator.

I keep the window count and the trimming in the caller. Only the preparation is shared, so the helper does not decide policy. The pattern must stay untrimmed in the result, and the comment in the header should say so. The tokens source now needs the preprocessor includes, and the extractor drops its include of preprocessor.hpp. The solver still reads the decoded text. A test should check that extraction gives the same results as before, especially with separators at the ends of the pattern.